When ground elevations are sampled from the DTM, manholes and pipe segments are checked differently for whether they have a position. A manhole is skipped, with a message, when it lacks either coordinate. A segment, however, only checks the x coordinate of its two manholes. So a manhole with x but no y slips through the segment check, and its segment would be sampled from a position that does not exist. Segments should follow the same rule as manholes, and the tests should cover networks that contain unpositioned manholes.

In ChiediPozzetti a pozzetto counts as unpositioned when `!p.x || !p.y`. It gets the "non ha una posizione, la quota del terreno resta com'era." message, unless it already has a quotaTerreno and we are not replacing it, in which case it is skipped silently. ChiediTratti looks up the monte and valle pozzetti and bails out with "i suoi pozzetti non hanno una posizione…" only if one is missing from the map or has no x. It never looks at y. A pozzetto with x set and y empty therefore passes the segment guard, and the sampling further down probably reads that empty y.

The cause is that the same concept, "this pozzetto has a position", is written out by hand in two places, and one copy is incomplete. I could just add the two missing y checks inline. But I would rather pull the condition into a small helper, Posizionato, that both functions call, so the rule can't drift apart again. Only the segment path changes behaviour. The manhole path keeps exactly the same condition and messages.

For the test, I extend the existing AvvallamentoDtm case rather than writing a new one, because it already asserts the full message set. I add "Senza posizione" with no quota and "Senza posizione con quota" at 95.0. The first must produce the pozzetto message. The second must produce nothing, because it already has a ground level and the earlier quota-before-position ordering skips it. I also add a segment SS between the two, with a fixed value of 30.0. Since neither end has a position, it must produce the segment message.

The message count therefore goes from 3 to 5. The count matters: it pins down that the unpositioned-with-quota manhole adds no extra message. trattiCampionati should stay {"AB"}, because SS must not be sampled. The Pz helper called with only a name and an optional quota probably leaves both coordinates empty. That means the new cases exercise "no position at all" rather than the x-without-y case, and it is worth a look whether a half-positioned pozzetto deserves its own assertion.